The list of names that the window draws cuts each name the way the engine cuts a quote. A name can still come out reading like one of the words or marks that the window's lines use to tell the user something. A name is text the user supplied, and it should always read as plain text. It should be cut the same way the other places that quote headers cut it.

Today list_name hands each name to engine_quote with ENGINE_QUOTE_BYTES and an ENGINE_QUOTE_SIZE buffer. That only cuts the name. Nothing stops a name's characters from reading as the marked words that other lines carry. The shared words module now does this job for quotes elsewhere: the header list in columns_words uses words_plain, and fault and source text use words_mark and words_line. So the list should use words_plain with the same ENGINE_QUOTE_BYTES cut. That keeps the list and the column header messages showing a name the same way, instead of each place rolling its own escaping.

The buffer in app_name_list has to become WORDS_QUOTE_SIZE. The plain form can probably run longer than the raw cut, and the old ENGINE_QUOTE_SIZE might truncate it. app_text_drawn now judges the plain form, so the drawn and undrawn counts follow what is actually shown. A test should give a name that looks like marked words and check that the list shows it plain. It should also check that a long name is cut at the same point as the header quotes.